The test sources are not formatted consistently. Some lines run past the column limit, wrapping differs from file to file, and includes are grouped by hand. Every test file, including this fuzz helper file, should match the project's formatter style. That way reformatting causes no noise and reviews stay focused on real changes.

In this helper file, two spots do not match what the formatter produces. In work_directory, the string concatenation that builds the mkdtemp pattern is broken after the `+` sign, a different place from where the formatter would break it (after the `=` sign). The one-line body of file_exists runs past the column limit. Behaviour does not change: the pattern still falls back to "/tmp" when TMPDIR is unset or empty, and file_exists still returns whether access with F_OK succeeds. I am only moving tokens, not editing them.

The other test files get the same pass. That covers include ordering with gtest merged into the system-header block, collapsed wrapping, and split string literals that keep their separating quotes so the hex escapes stay unambiguous. No test needs to pin anything here. The existing suite should still build and pass, and running the formatter again over these files should leave them unchanged.